The scene-switch repaint benchmark only covers the default map view, yet scene switches now also repaint the actor lists and properties panel. Measure the heavier case a user meets in enemy mode, where an enemy is selected and scrolled to, so regressions there show up.

Right now BM_MainWindowSceneSwitchWithRepaint builds the main window, loads the sample ROM and alternates between the first scene and Stage 3-3 (17 screens), repainting everything each time. It never leaves the mode the window opens in. The window now has actor lists and a properties panel, and entering enemy mode through cmdEnemyEdit_Click hides the selection highlight and player-start line and selects enemy 0. On each scene switch that probably repopulates the lists and scrolls to the selection, and none of that cost is measured today.

The simplest fix is to call cmdEnemyEdit_Click once after loadRom, outside the timed loop, so it runs through the real click handler. Calling applyEditMode directly would skip the selection step. I also need to update the comment so it lists what gets repainted. Item mode would be a possible second case, but the longest enemy list is the heavier path. The benchmark should still pick up both nodes by their codes, and it should probably check that the enemy lists are enabled once loading finishes.